The virtual MIDI port host used in tests never gives a removed port's identifier to a new port. The ALSA sequencer does: an interface unplugged and plugged back in within a second gets its old numbers again. Because the test host cannot do this, the device search is never tested against that replug. Tests need a way to have a replugged port take back its old identifier. Handles opened on the old port must still stay dead and be able to report it.

Right now makeIdentifier(kind) just builds "vmidi-" plus kind plus a counter that only grows. That is why the header promises "never reused", and the existing test checks that a re-added source gets a different identifier. I want the reuse to be opt-in, so that test and every other existing test keep working. So I'm adding reuseIdentifiers(bool), off by default and set under the lock. When it is on, removePort records the freed identifier keyed by direction and name ("in:name" or "out:name"). makeIdentifier, which now also takes the name, hands back the oldest matching freed entry before falling back to the counter. Matching on name and direction keeps a different interface from taking a Q4PORT's number. Oldest-first mirrors the sequencer and is deterministic. A port still listed never gives up its identifier, because only removal frees one.

The risk is that a stale handle comes back to life under a reused identifier. The handles hold their own Source or Destination and state, so I'll add hasGone() on both input and output handles, reading the dead or alive flags under their locks. The PortHost documentation has to loosen as well: an identifier is unique among the ports still there, not forever. The tests should check three things. Only the same name reclaims an identifier. Old handles stay gone and deliver nothing. And the device search treats a same-identifier replug as a new device, reading every setting again.